Hook installation today creates and enables each detour one at a time, so a failure midway can leave the game partly patched. I want the detours enabled together in a single step, with nothing left patched on failure. Installation should also start the telemetry reporter. Failure messages should name the failing step and its status, and addresses should be reported as offsets from the host image.

At present InstallHooks validates the executable, resolves addresses into EngineMappings, and then creates and enables the requested detours. The header promises only that nothing is left "installed" on failure, and HookInstallation holds nothing except the mappings. Rollback and later teardown therefore have no state to work from. There is no backend handle to reverse against, no stop event for a background reporter, and no record of the SDL relative-mouse-mode address. I plan to add these fields to HookInstallation, since that struct already carries process-wide results from the bootstrap edge inward. They are sdlGetRelativeMouseMode, telemetryStopEvent and a const HookBackend pointer. The backend pointer defaults to the detour engine but can be swapped out by a test, which is cleaner than reaching for globals.

The new flow creates every detour first and then enables them all in one step, so a creation failure never leaves anything patched. Whoever shuts down the plug-in probably needs to signal telemetryStopEvent; that still needs a look. I also plan to expose FormatHookStatus and FormatRva so tests can pin down the message forms "<step> failed: <status name>" and "0x" with eight upper-case hex digits of the offset from the host base. Tests should also use a substitute backend to show that a failed creation leaves nothing enabled.